Main-thread jobs that refresh the brain switches have to ask whether frames are still drawing on other threads. When frames are still drawing, those jobs skip their refresh for that tick. That made the sound, movie and drawing-status ticks sometimes miss a refresh. The 3D frames now draw from their own copies, so this coordination is no longer needed. Brain-switch refreshes should simply run every tick, and the machinery that marked timers as independent of drawing should go away.

Today MainThread's header declares two pairs of functions. markIndependentOfDrawing and isIndependentOfDrawing tag a QObject through a dynamic property. waitForDrawing and setDrawingWait hold a main-thread std::function that the drawing side installs. Timers in BezierView, NUPO4DrawWindowController, QXMovieController and QXSoundController mark themselves independent, either directly or through RunLoopTimer::markIndependentOfDrawing. They then call waitForDrawing before waven3DBSQC or followBrainSwitches, and they skip that refresh whenever frames are still drawing. Since the 3D frames draw from their own copies, the wait only costs refreshes. In the sound and movie controllers it can leave a level or frame band computed from stale switches. So I remove the declarations, their definitions, the QVariant include they needed, and the RunLoopTimer method. Every caller then refreshes unconditionally.

The render-thread side probably needs the same cleanup: the event join and setLongestEventWait, which the tests stop resetting. I still need to check that nothing else installs setDrawingWait or reads the independence property. The tests should only hold stall time, and they should pin down that frames are never counted as stalled while held.